The fuzz harness that checks what the program writes covers the figure, the table and the estimate warnings, but it does not cover the newer outputs. These are the heatmap SVG, the neutral-test warnings and the neutral summary line, and none of them is ever fed hostile names or NaN and infinite numbers. The harness should build summaries that reach these outputs and check their syntax the same way it checks the others. Inputs kept from earlier runs must still decode to the same summaries, so that the existing corpus and replay tests keep their meaning.

Today summaryof reads a run from bytes in a fixed order and stops after the two file names. It sets run.npop to npairs + 1 whether or not that matches the populations the pairs name. replay then checks plotsvg with checkxml, tabletext with checktable, and each estimatewarnings line with checkterminal. The pairs never get confidence bounds or neutral-test fields, neutraldraws is never set, and the heatmap and neutral text are never called. So the new writers get no fuzzing at all.

I extend the decoder by appending only. Kept inputs were made against the old layout, and reading new fields in the middle would shift every later byte and change what those inputs mean. So after micfile I read, for each pair, the mhc and mic cilower/ciupper, then neutral z, p and q, using in.value() so NaN and huge values appear. After that comes one byte for neutral.loci. Old inputs run out at that point and read zeros, which in.next() already gives. For neutraldraws I reuse bit 3 of the switches word, which is read at the start. That bit probably did nothing before, so old inputs that happen to have it set now turn the neutral output on. That is acceptable, because their earlier outputs are decoded unchanged. The draw count is 500 when the bit is set and 0 otherwise, so both branches get exercised.

npop needs attention. The heatmap lays out a grid by population, so a pair whose pop2 is at or beyond npop could index outside it. Those are cases a real run never produces, and they would give false findings. I set npop to the largest pop2 + 1 across the pairs, or 1 when there are none. This assumes pop2 is the larger index of a pair, which I should confirm where pairs are decoded. This does change npop for old inputs, but it fixes an impossible summary rather than a reading of bytes.

In replay, I check heatmapsvg(run) with checkxml and report failures under the "heatmap" prefix. I gather the estimate warnings, neutralwarnings(run, 3) and neutralline(run) into one list and pass each through terminaltext and checkterminal. The header comment needs to name the heatmap and describe the new trailing fields. A replay test should check that an input carrying control bytes in names and NaN bounds yields no problem, and that a short legacy input still decodes its pairs as before.